Sorting found articles by citation or by registration number (magno) gets slow on a large desk. Every page re-derives each found article's first author (falling back to the title) and sorts all the found rows again. Nothing on the article table supports either order, so paging through a big result costs a full sort each time. I want both orders served quickly from stored data. The citation order must stay current when an author is renamed or merged. Existing desks must be upgraded in place and end up the same as a freshly created one.

Today the citation order is built at query time. A materialized CTE over the found articles pulls, for each one, the name of the author with the lowest position through a correlated subquery, falling back to the title. The rows are then sorted on `thaiSortKey` of that lead and of the title. The magno order sorts on `length(a.magno)` and `a.magno`. Neither has an index behind it, so every page sorts the whole found set. When a search finds most of the desk, that is nearly the whole table for each page of results.

The fix is to store the lead name on the article itself and index the exact sort expressions, so that a page can walk an index instead of sorting. I will add a `lead_name` column to `article` and put indexes named `article_citation_order` and `article_magno_order` on it. Each index is keyed on two expressions followed by `article_id`. The index only helps if the query uses the very same expressions. So I want one place that builds the key pair for a given table alias: `citationOrderKeys` and `magnoOrderKeys`. The index passes an empty alias and the search passes its own. The citation key wraps both lead and title in `coalesce(..., '')` before `thaiSortKey`. The magno key is `length` of the coalesced magno, then the coalesced magno. Whether to walk the index or sort the hits then becomes a choice for the search source, probably weighed by how many articles were found against how many exist.

The rule for the lead name lives in one UPDATE statement, `refreshLeadNames`, which takes a WHERE clause. The same statement serves the full backfill and the narrow refreshes, so the rule cannot drift between them. The cases to get right:
- An article with no authors gets its title.
- An author row whose name is NULL falls back to the title through the coalesce.
- An `article_author` row pointing at a missing author yields no join row, so it also falls back to the title.
- When the title is NULL too, the stored lead is NULL, and the empty-string coalesce in the key keeps the sort stable.

An older desk needs a migration step, `createCitationOrder`. It checks whether the column exists, through `information_schema.columns` on Postgres or `pragma_table_info` on SQLite, so a rerun does no harm. It adds the column (with `COLLATE "C"` on Postgres), backfills every row, and creates the indexes with IF NOT EXISTS. Fresh desks get the column in the table definition and the indexes in `createArticleTables`. Author rename and merge must refresh the lead of every article that author is attached to. Article saves and author-list edits probably need the same refresh, and I still have to check them.

A test should build a desk at the previous version: drop the column and the indexes, set the version back, and reopen. It should then check that each article's lead matches the first-by-position author or else the title, covering a missing name and a missing author row. It should also confirm that the resulting index definitions equal those of a fresh desk.